A member whose connection drops, for example because its laptop lid closes or it pauses in a debugger, is dropped from the room at once. Everyone sees a leave, and anything sent to or by it in the meantime is lost. The member should get a grace period to reconnect and keep its player. On return it should receive every missed line exactly once, with nothing duplicated. If the grace period runs out, the leave should show, and lines it had not sent should come back to it marked as undelivered.

Today a broken link is treated as a leave as soon as the host notices it, whether through a closed socket, broken framing or a heartbeat timeout. Resume needs two things the protocol lacks. Each member's sends must carry a sequence number so the host can discard repeats after a reconnect. The member also needs a secret so it can reclaim its player. I'm giving the Send frame body a u32 sequence after the target, and the Deliver body one after the sender and target. The shared `sendFrame` helper gets a `seq` parameter that defaults to 1.

That default breaks hostile-input tests that send several frames over one raw connection. Every frame would carry seq 1, and the host would probably drop all but the first as repeats. The exact-limit test now sends its second frame as seq 2. The flooder loop sends `i - 9`, so its 24 frames are numbered 1 through 24. The broken-framing test numbers m1 through m3 and the cut fourth frame 1 to 4. The fake host has to emit the secret bytes in PlayerCreated and a sequence in Deliver, or the member would misparse them.

Tests that expect a leave soon after a silence or a cut connection would now wait out the grace instead. The silent-connection test, the fake host test with a silent host, and the HostUnderAttack fixture set `resumeGrace` to 0ms to keep their old meaning. The room tool must receive the grace value too. New tests should check two cases. A SIGSTOPped member returns with no leave and sees every missed line once. Once the grace expires, the leave appears, and unsent lines come back marked undelivered.